Both Newton solvers, damped and line-search, take the system size from the workspace's residual vector. They never confirm that the workspace was built for the system being solved. If a NewtonWorkspace sized for a different n is passed in, the solve runs on wrongly sized buffers instead of stopping cleanly. Either entry point should reject a mismatched workspace as a contract violation before it does any work.

Today both entry points begin with check_max_step, which only rejects a negative or NaN step clamp when sys.n > 0. After that, each sets n from ws.f.size() and checks the length of x against that n. Nothing ties ws to sys.n. A workspace made for another size would quietly set the size of every loop, and the Jacobian buffer ws.jm could have the wrong shape. Every later step would then index buffers meant for a different problem.

I'll widen the shared helper into check_call(sys, max_step, ws), so one call covers both checks and both solvers stay in step. It will require ws.f.size() == sys.n and ws.jm.size() == sys.n * sys.n, and otherwise raise "Newton: workspace made for another n". The existing step-clamp check stays, with its sys.n > 0 guard. The size check runs even when n is 0, where a correct workspace has empty buffers. Because the size check comes first, n taken from ws.f.size() now equals sys.n, and the existing x-length checks stay valid. A test should build a workspace for one n, pass it to each solver with a system of another n, and expect the contract violation.